Platform-specific system calls are scattered through the codebase. The session index file carries its own Windows/POSIX macro block for opening, writing, closing and sizing the file. The replay command raises the descriptor limit with POSIX-only resource calls. Tests force a connection reset with raw socket options from a POSIX-only header. This makes the Windows port fragile and duplicates subtle details such as binary mode and non-inherited handles. The session index should behave exactly as it does now: append-only, header written once to a new file, errors reported with the system error. The platform differences should live in one place.

Today the session index constructor opens its file through a macro, GPSA_OPEN, that maps to _open or open. The flags are chosen per platform: write-only, create and append everywhere, plus _O_BINARY and _O_NOINHERIT on Windows or O_CLOEXEC elsewhere. It then calls fstat (or _fstat64) into a per-platform StatBuffer. If st_size is zero, it writes the header line. writeAll loops over GPSA_WRITE, casting the remaining length to unsigned because _write takes an unsigned count. It retries on EINTR and treats a zero or negative result as failure. All of this works, but only this file knows these rules, and the same kind of #ifdef will be needed again elsewhere.

I want a small SystemFile wrapper with open taking an Append mode and a permission, size, write and close, so this file just states intent. size returns a qint64 and a negative value on failure, with errno left set. The constructor must capture errno before calling close, as it does now, so the reported error is the fstat failure and not something close produced. write takes and returns qint64. That way the unsigned cast, and any clamping to the Windows count limit, belong to the wrapper, and the EINTR and short-write loop here stays unchanged. Keeping the descriptor-based API rather than switching to QFile keeps the single append write per line that the comment relies on.

The same reasoning applies elsewhere. raiseDescriptorLimit leaves ReplayRun and becomes a free function in its own header, so ReplayRun no longer includes sys/resource.h. The replay command calls the free function and still warns when the limit is below trackers plus 64. The tests stop using setsockopt with SO_LINGER directly and go through NativeSocket::resetOnClose. Main also starts by attaching to the parent console, which belongs to the same Windows effort.

Tests should pin down the behaviour of the index file. A fresh folder gets exactly one header line. Reopening a non-empty file appends records without a second header. A folder that cannot be written throws fileError carrying the errno from open. The existing replay tests that rely on an abortive close should still see the reset and the expected capture counters.